The drawing tools now have commands and tool buttons: Line, PolyLine, Polygon, Rectangle, Arc, Circle, Spline, Ellipse, Text, Dimension, Point, Solid, Arrow and Pen. But the window has no pictures for them. Asking for the icon of any of these gets an empty icon, so the drawing tool bar is a row of blank buttons that users can only tell apart by their hints. Each tool needs a small, clear picture of what it draws, and the points it is clicked at should be marked, so the tools can be recognised at a glance.

Today `Of(Icon)` switches over the icon kinds from `NewFile` through `Preview`. Each case returns a helper such as `Zoom()`, `Hand()` or `Preview()`, or a style pixmap through `Standard`. Any other value drops out of the switch to `return {}`. The enum is gaining fourteen drawing tool values, so every one of them would come back as a null `QIcon`. The compiler will probably also warn about an enum switch that does not cover every value. The commands table already gives these tools buttons on the drawing bar, with `.icon` set, so the blank buttons are simply a missing branch here.

I could write fourteen helpers in the style of `Zoom()` and `Hand()`. But the tool pictures all share the same things: a 24-pixel canvas, one dark blue pen of width 1.8 with round caps and joins, and black dots at the click points. So I plan one `Tool(Icon)` helper. It makes a single `Draw(24, …)` call with a lambda that captures the icon, sets the ink, defines a small `dot` lambda, and switches on the kind. The `dot` lambda saves the painter, draws a filled black circle of radius 1.8 with no pen, then restores, so the ink is never disturbed. In `Of`, all fourteen tool cases fall together into `return Tool(icon)`. Standard style pixmaps are no help here, since the style has nothing that looks like an arc or a spline.

The pictures follow what each tool asks for. The line has its two ends dotted. The polyline has four vertices, each dotted. The rectangle has opposite corners dotted, and the arc has three points. The circle and the polygon get a centre dot. The polygon is a regular hexagon of radius 9 around (12, 12), built with `std::cos` and `std::sin` of `k * kPi / 3`. That needs `<cmath>` and, I expect, `geometry/point.h` for `kPi`, which I still need to check is defined there. The spline is a cubic path with its two ends dotted, and the ellipse has both ends of its long axis dotted. The point tool is a small cross with a dot. The dimension is two extension lines with an arrowed line between them. The solid is a filled triangle, and the arrow is a line with a filled head. Pen is a free-hand double cubic stroke, and Text is a bold "A". I leave dots off Text, Pen, Solid, Arrow and Dimension, where they would only add clutter.

Edge cases come from the small canvas. The ellipse dots at x = 2 and x = 22 with radius 1.8 still fit inside 0 to 24. The spline's control points reach y = 0 and y = 26, but a cubic stays inside the hull of its control points and its actual bend is milder, so I expect it to stay in view. I should still check it on screen. Text asks for Arial at pixel size 18. Where Arial is missing, Qt picks a substitute, so the glyph may look slightly different but it is still drawn. The `Tool` switch has a `default: break`, so a non-tool value passed in by mistake gives an empty picture rather than a crash.

Nothing else in this file has to move: `Standard` and the other helpers stay as they are. The enum values and the commands that use them are being added alongside. I should check that `Draw` is declared above the new helper in the same anonymous namespace, since the other helpers probably use it too.

A test should cover every tool value. `Of` should return a non-null icon, and its 24-pixel pixmap should contain some non-transparent pixels. That would catch both a case missed in `Of` and a drawing that lands outside the canvas. It should also confirm that `Icon::None` still yields a null icon.